Every file-based input format (WavPack, MPEG, OptimFROG and others) carries its own copy of the open and close sequence. The copies differ in which format fields they clear before opening, in how they clean up after a failed open, and in what error they report. A failed or repeated open can therefore leave stale values behind. I want every format to open, close and reopen its source the same way, with a fresh descriptor and consistent error messages.

Right now each reader's OpenSource takes openLock_, returns early if openCount_ is already positive, and then clears its own subset of state. TWVIn clears fileValid_ and statedFrames_, TOFRIn only fileValid_, and TMpgIn fileValid_, exactFrames_ and statedFrames_. After that it opens the stream, runs its decoder and unwinds on failure by hand. Fields such as size_, seekable_ and floatSamples_ are not reset everywhere, and TMpgIn replaces any stream error with the fixed "Failed to open stream". I plan to move the skeleton into TAuFileIn. OpenSource holds the lock, calls ResetDescriptor, then calls RequireLibrary and OpenFile. On any exception it calls CloseFormat, swallowing that call's own exception so the original one is reported, then closes the stream, clears fileValid_ and rethrows. OpenFile raises "File name is not assigned" when there is neither a name nor a stream, but it prefers StreamFailure() when that is non-empty, and it also uses that for stream-opening errors.

Each codec then shrinks to RequireLibrary, OpenFormat and CloseFormat. CloseFormat must therefore tolerate a half-opened decoder. ReopenSource locks and then calls CloseSource and OpenSource, which lock again, so openLock_ probably has to be a recursive mutex; I still need to check that. A reopen of a closed source does nothing. Tests should check several things: a failed open leaves the source closed and invalid, a later open still succeeds, a second open and a second close are no-ops, no descriptor values carry over from a previous file, and both the missing-name message and the StreamFailure override appear.